The text description language for building images can draw rects and define keys. It has no way to add grain, though, so every generated test image and placeholder texture comes out flat and perfectly uniform. I want a command that roughens an image with brightness noise that repeats from a given seed, with an amount that sets how strong it is. Then generated images can look less artificial and still be the same every time.

BuildImageFromDescription reads the description word by word. Each command parses its arguments with helpers like ParseCount and ParseColour and calls fail with a message when they are wrong. rect writes pixels through put, and key binds a character to a colour. Nothing changes pixels that are already there, so I'll add a "noise" command that takes a seed and an amount. The seed is parsed with platform::TryParseInt so it can be negative, and the amount goes through ParseCount with a limit of 255. The arity check is the same style rect uses.

For the noise source I'll use Noise_IntegerNoise from engine/math/Noise.h rather than a local hash or std random. That way the output is deterministic across platforms and matches what the engine already uses. Each pixel is keyed by seed plus its index. I do that addition in uint32_t so a large seed wraps instead of overflowing a signed int. The noise value times the amount is rounded with std::lround into one delta. That delta is added to red, green and blue alike, so pixels shift in brightness without drifting in hue. Each channel is clamped to 0..255, and the top byte (alpha, probably) is kept as it is. I'm unsure whether the function really returns values in -1..1; I'll check that. Tests should pin down a few things: a fixed seed gives the same bytes every run, an amount of 0 leaves the image unchanged, alpha is preserved, channels saturate instead of wrapping, and a wrong argument count produces the error message.